On the find page, a search that brings no videos leaves the result area blank. The user cannot tell whether nothing matched, the video service could not be reached, it refused the search, or it did not answer in time. "More" also misbehaves: it stays visible after the last page and fetches empty pages past the end. The empty area should say why in plain words, quoting the keywords as typed and the category when one is chosen. "More" should disappear once a short page shows the end has come. A new search should start scrolled to the top.

Today OnTubeSearchTerminate shows btnMore whenever the number of held results is below search.TotalResults(), and it never hides it. Only ClearResults hides it, when a new search starts. The old tests lock that in. In one, after 60 results "More" stays visible. In another, a feed whose total is 26 keeps offering "More", and pressing it again asks for start-index=27 and adds nothing. When a search fails or finds nothing, the area is simply empty. The terminate handler also restores the old scroll position for every search, so a fresh search can open halfway down an area that has been rebuilt.

The blank area has a real cause: the search object knows only its videos and its total. It cannot tell "answered with zero entries" from "connection refused". The web layer now records how each request ended, through TWebOutcome and LastOutcome/LastStatus. TTubeSearch exposes Outcome(), Status() and PageRead(). The page can then build a sentence in one place, OutcomeText, and show it in a new label, lbSearchOutcome, on the results content widget. The label is hidden while panels show and again in ClearResults.

For "More" I considered trusting TotalResults alone, since the code already compares against it. The feed can claim more than it holds, though, and that is how the endless empty requests happen. So the rule becomes: offer "More" while the held count is below the total and this page held at least PageSize (25) videos. A short page is the last one. The visibility is changed only when PageRead() is true. A failed "More" request leaves the button as it was, so it can be tried again, and the existing failure test still expects btnMore visible after a failed "More". The scroll bar goes to 0 when StartIndex() is 1, and keeps its place on a "More".

Edge cases matter for the label. The keywords are quoted as typed and can contain markup such as "<b>x</b>", so the label must use Qt::PlainText or it will render them. The category is mentioned only when it is not "Any". The accessible name should match the text so screen readers hear the reason. An answered request whose page could not be parsed gets its own sentence. Refused includes the HTTP status. Failed falls through to a generic "The search failed." When "More" fails but panels already show, the label stays hidden, because the panels say enough.

The test file needs several updates. FirstPageAndMore must now expect "More" gone after the final page of 10. The past-the-end test becomes a feed claiming 40 while holding 26: "More" is visible first, then after one press there are 26 results, the button is hidden, and the last request was start-index=26. The failure test also checks the label stays hidden while old panels remain. After the failed new search, it checks the label reads the HTTP 500 sentence.

A new table test should pin each message: nothing found with markup in the keywords, nothing found in Music, refused with 500, and unreachable. The unreachable case points VideoDataHost at a port from test::UnusedPort(), so it needs the UnusedPort header, and std::function for the arrange step. Each case checks the text, PlainText format and accessible name. Afterwards the test restores the host and a healthy feed. It confirms that found videos hide the label, and that a second search resets a scrolled bar to 0.